When a window opens and its FIRSTFIELD names a lookup button or a locator text that cannot take focus, the focus lands on a button or nowhere useful, and whatever the user types at once is lost. The window should open with the focus on a real field.

Today WindowManager::Open adopts the window, sets OPENED, and calls w.select(FIRSTFIELD) whenever FIRSTFIELD is non-zero, whatever that control is. Procedures often name a locator's string or the "..." lookup button first. A button swallows the typed keys, and a text that takes no focus is no place for them either. I could correct FIRSTFIELD in each procedure, but the same pattern probably recurs across many windows, so I resolve it once in Open. A field is a control that exists, is not a Button, and passes w.canFocus. If FIRSTFIELD is a field, it is kept. Otherwise I follow w.nextTabStop until I reach a field.

The walk stops at a zero result and is capped at the window's control count, so a tab order that probably wraps cannot loop forever. If no field turns up, as in a window of buttons alone, I select FIRSTFIELD unchanged rather than leaving the focus undefined. A FIRSTFIELD of 0 still selects nothing. The header comment on Open has to say this too. The test should build a window of a string, two buttons, a list, an entry and a button. It should check that an entry named first keeps the focus. Naming the lookup button, the string, or the trailing OK button should all put the focus on the list. With 0 the focus stays on the first tab stop, and a window of buttons only keeps the named button.